The screenshot tools (mytubes_shots and window_shots) each carry their own copy of the same setup and saving code. Each one routes message boxes to stderr, sets up the application, reads the pack, creates the output directory, and grabs widgets to PNG. The copies can drift apart, and a fix to one is easy to forget in the other. Both tools should share that setup and save behaviour. Separately, the My Tubes stock picture should also show a second EL34 item with its own two measurements, so the shot looks closer to a real stock list.

Right now the mytubes shot program has a private Save in an anonymous namespace. It pumps processEvents five times, waits 20 ms, grabs the widget and writes name.png into the output dir, and reports a write failure to stderr. Its main installs a message hook that prints box text to stderr, calls SetUpApplication, reads the pack bytes from argv[1], and makes the output directory from argv[2]. The window_shots program repeats all of this word for word. The duplication is the problem. A test support header with shared helpers is the natural home, since the widget tests already pull Child from widgettest rather than keeping a local copy.

I'll move Save into a shots namespace in a support header under tests/app and bring it in with a using declaration, so every call site stays the same. The startup sequence becomes a single Start(pack path, out dir) that returns a small run struct holding Pack and Out. main binds const references to those members, so the pack and out names the rest of main uses keep working, including TRuzeDoProgram program(pack). The usage check and its return 2 stay before Start, so a bad command line still exits before any application setup. The anonymous namespace in the mytubes file has to stay, because Item and Measured still live there. In window_shots the namespace holds nothing else, so it goes. The shared helper has to keep the exact processEvents and wait sequence. Otherwise grabs could differ and break the pixel comparisons the window_shots header promises.

I'm also adding a second EL34 item (Svetlana, two tubes, amp spares) with measurements A and B, so the stock picture shows more than one EL34 entry. To check the result, I'll run both tools before and after and compare the PNGs with compare -metric AE. The window shots should be unchanged, and the mytubes shots should differ only where the new item appears.